RemoveZeroSegments first checks, for every path, whether any segment would be dropped for being non-finite or within one plotter unit. On long path lists this check costs too much. It builds each segment and converts both of its endpoints to plotter units, so every interior point is converted twice. I want the check to be cheaper while giving exactly the same answer for every path, including paths made of several pieces.

Today the check is std::none_of over the path's segment iterator with Dropped. Each step builds a LineSegment, checks that it is finite, and then probably truncates all four coordinates to compare units. Inside a piece, a segment starts on the point where the one before ends, so I can work from the points instead. I compute each point's finiteness and TruncatedPlotUnits once, keep the previous point's result, and report a drop when two consecutive points are both in the same piece and either one is non-finite or the two share their units. This presumes WithinOnePlotterUnit means equal truncated units on both axes, which I need to confirm. I do not want a cached-segment approach or a change to Dropped itself, because the slow copy-and-erase path after the check still relies on Dropped.

The tricky part is piece boundaries. pieceStarts holds segment counts, so the first point of piece p+1 sits at point index pieceStarts[p] + p + 1. At that point no segment ends, and it must not be compared with the previous piece's last point. One more point needs a look: UnitsOf truncates coordinates even when they are not finite, whereas Dropped probably never did, so TruncatedPlotUnits must behave for inf and NaN. Tests should compare the result against the old none_of check on several cases: empty paths, single-segment paths, non-finite coordinates, and segments under one unit. They should also cover paths of several pieces where one piece begins within a unit of the previous piece's end, which must not count as a drop.